The invoice window's totals do not always add up the way a tax inspector would check them. With a 2.175 line at 52,5 % discount and a 1.770 × 3 line at 5 %, the figures shown for gross, discount, subtotal, VAT and net should reconcile exactly. The line amounts are 1.033,13 and 5.044,50, the subtotal 6.077,63, the VAT at 20 % 1.215,53 and the net 7.293,16. Gross minus discount must equal the subtotal to the cent. Mismatched cents on a printed invoice are a compliance problem, so the window has to show consistent figures.

The risky figure is the first line. 2.175 at 52,5 % off is exactly 1.033,125 on paper. In binary floating point it can come out just under the half cent and round down to 1.033,12, so the subtotal ends a cent short. The discount has a second trap. Summing each line's rounded discount gives 1.141,88 + 265,50 = 1.407,38. Then gross 7.485,00 minus that discount is 6.077,62, not the 6.077,63 subtotal. An inspector reads the discount as gross minus subtotal, which is 1.407,37. So the discount has to be derived from the rounded line totals, not added up separately. I still need to look at how SatirTutarlariniHesapla and IEFatToplamGuncelle round today and which of these two effects applies. Probably the fix is round-half-up with a small epsilon per line, and then deriving the discount and the net from the rounded amounts.

VAT at 20 % of 6.077,63 is 1.215,526, shown as 1.215,53. Per-line VAT gives 206,63 + 1.008,90, the same total here, so this case does not force a choice between the two. I would keep whatever the current VAT rule is. The net is subtotal plus VAT, 7.293,16.

The test should go through the real path. It builds the invoice and sets prices only on customer-paid, non-text lines. It recalculates each line, updates the totals and saves, then opens the invoice in TFormIEFatura. It should read the five labels as the user sees them, with thousands dots and decimal commas. Checking the labels, rather than the stored fields, also covers the display formatting. The test should assert exactly two billable lines so a fixture change cannot silently skip one.